On Linux, hosts construct the plug-in on a thread of their own while JUCE's message thread is already running timers. The processor starts its periodic timer early in its constructor, before the preset manager has built the preset list. That timer can then sort the preset list while it is still being filled in from another thread, which risks corrupted state or a crash at load time. The processor's timer should not run until the preset list is fully built. It should still be running, at its usual interval, once construction finishes.

Today the PluginProcessor constructor calls startTimer (timerIntervalMs) right after creating the settings file and recording startTime. Only after that does it walk the kernel's parameters, sort idsInStateOrder, and call presetManager->initialise, which builds the preset list. Since JUCE timers fire on the message thread, a host that constructs on a different thread leaves a window where timerCallback can touch the preset list, probably sorting it, while initialise is still building it. That is a data race on the list.

The simplest fix is to move startTimer to the very end of the constructor, after presetManager->initialise returns. I'll leave a comment so nobody moves it back up. I considered locking around the preset list instead. That would spread synchronisation into the preset manager and the timer callback for a problem that only exists during construction. Deferring the start removes the window entirely. I should check that nothing between the old and new positions depends on the timer already running. Parameter listeners and state copying look independent of it, but that is worth confirming.

The test has to observe whether the timer is running at the moment the list is built. A PresetManager subclass can override onPresetListBuilt to run a hook inside initialise. The hook needs a pointer to the processor while it is still being constructed. So I'll construct a HookedInstrument with placement new into aligned storage and take the pointer to that storage beforehand. The hook then queries isTimerRunning through the juce::Timer base, which is already constructed at that point. The test should check that the hook actually fired and that the timer was not running at that moment. It should also check that after construction the timer is running with an interval of 16. A ScopedJuceInitialiser_GUI and a TemporaryHome keep the environment sane, and the object is destroyed explicitly at the end.